The screenshot program captures the report window and its text viewer, but nothing shows what the report table looks like once exported to PDF. A regression in the printed layout would go unnoticed until someone opens a PDF by hand. The screenshot run should also produce a picture of the first page of the report's PDF export, taken from the same populated report, and should fail if that page cannot be produced.

Right now reportWithEvents fills the report form with events, sorts a couple of columns through LViewColumnClick, opens the text viewer with N4Click, and then saves only that viewer through save(). The PDF export behind Pdf1Click is never exercised here, so the printed form of the table has no picture. The form is already in the right state after those clicks, so the cheapest place for the new capture is right after the text viewer, chained with && so that either failure makes the scenario return false.

Pdf1Click presumably asks the user for a file name. I don't want a dialog during an unattended run, so I wrap the call in an orv::MessageRecorder scope with fileNames preset to a path inside a QTemporaryDir, which means including messages.h; I still need to check that the recorder really answers the save-file prompt that way. Grabbing a widget can't show a PDF, so I turn the file into an image with poppler's pdftoppm through QProcess: PNG at 90 dpi, page 1 only, with -singlefile so the output is exactly orv_report_printed.png in the target folder rather than a page-numbered name. The recorder's scope ends before rendering, so the file should be written and closed by then.

The edge cases are pdftoppm being missing, timing out, or exiting nonzero. waitForFinished with a 60-second limit covers a hang, and a missing program or nonzero exit code is reported on stderr and fails the run instead of leaving a stale or absent picture. The temporary directory lives until the function returns, so the PDF outlasts the render. A check should confirm the PNG exists after a successful run.